The plot window can now be drawn in colour schemes other than the light one. Its background, grid, text and trace colours already follow the scheme. The time and level cursors do not. Their markers are always outlined and lettered in black and filled white, and the dot where a time cursor crosses the selected trace is always gray. On a dark background the cursors look wrong and are hard to read. The cursor line, the marker outline and lettering, the marker fill and the intersection dot should all take their colours from the active scheme.

Today each cursor draws its markers through a free helper, DrawMarker. The helper sets a pen from a static MarkerPen, which is solid black at width 1, and a white brush, then draws the five-point polygon and the centred label. CTimeCursor::Paint fills the intersection dot with a hard-coded Qt::gray brush. The cursor's own line pen, m_pen, is documented as dotted, width 1, black. Nothing in this file lets a caller change any of these colours. That is why a scheme switch in the plot window leaves the cursors looking as they do on the light scheme.

The fix is to let a cursor hold its colours and have the window push them in. I am adding CCursorBase::SetColours(line, fill, dot). It takes the 0x00BBGGRR values the scheme table uses and unpacks each one into a QColor, with red in the low byte, green in the middle and blue in the high byte. The line colour goes into m_pen through setColor. That keeps the pen's dotted style and width and changes only its colour. Fill and dot go into new members, m_fill and m_dot. Their defaults, white and 160/160/164, match what a light-scheme cursor looks like now, so a cursor that never receives SetColours keeps its current look.

DrawMarker stops using the static pen and white brush. It now takes the line colour and the fill colour as arguments. It builds a solid pen of width 1 in the line colour, and that colour also draws the label text. The four call sites, two markers per cursor type, pass m_pen.color() and m_fill. I considered handing the whole m_pen to the helper, but that pen is dotted, and the marker outline must stay solid. Passing the colour alone keeps the outline style fixed while letting its colour follow the scheme. With MarkerPen gone, nothing else uses a fixed black for the markers.

The dot is still drawn with whatever pen the painter carries from earlier in Paint. Only its brush changes, to m_dot, and it is still drawn only when m_dotPosition lies between p.top and p.bottom inclusive. The marker geometry and the m_markerRect1 and m_markerRect2 hit rectangles are not touched.

Outside this file, CPlotWnd gains a SetScheme override. It calls the canvas version and then hands cursor, markerFill and cursorDot from ColoursOf(scheme) to all four cursors, skipping any that are null. Initialise calls it once the level cursors exist, so the colours are right from the first paint. The canvas SetScheme does not repaint, so whoever switches the scheme still has to ask for a repaint for the cursors to redraw. The scheme table needs to supply the three cursor entries. I should check that the light scheme's values reproduce black, white and gray. Otherwise the light scheme would look different after this change.

A test should render a cursor after SetColours with distinct values. It should then check that the pixels of the marker outline, its interior and the intersection dot match the requested colours, with the red and blue bytes in the right order. It should also confirm that m_pen keeps its dotted style after a colour change, and that a cursor never given colours paints a white marker fill and a 160/160/164 dot.